The batch-edit description template dialog has no font of its own. It should use a Song-style face (宋体) at 15 pixels, so it looks the way the form is meant to look. On machines without that face, every row caption and button must still show its full text.

Right now TBatchEditDescFrm sets only its window title in the constructor. Its children, the note memo, the row labels and the buttons, inherit whatever application font is active, and they size themselves from that. I want the dialog to carry 宋体 at pixel size 15. The font has to be set early in the constructor, after the window title but before any child is created, so each child measures its sizeHint in the new face. If I set it at the end instead, widgets already placed with the old metrics could clip their captions. Where 宋体 is missing, the matcher substitutes another face. Giving the font a serif style hint points that substitution toward a Song-style CJK face rather than an arbitrary sans.

The form test should pin down several things. The family and pixelSize of form.font() must be what we set. Each row label must inherit pixelSize 15. Every label and button (edit, remove, up, down, which may be null, and btnAddNew) must be at least as wide as its sizeHint, whatever face actually renders. That test needs the QPushButton include. The dialog itself needs a QFont include.